When an Alt shortcut such as Alt+D, Alt+Left, Alt+Up or Alt+Down runs a command in the main window, releasing Alt sometimes opens the menu bar. This happens when Alt comes up before the other key. The next text the user types is then taken as menu keys and not entered where they meant. A keyed Alt shortcut should never leave the menu bar active. Pressing Alt alone should still open it.

At present CMainFrame::PreTranslateMessage does the filtering and then lets the frame's accelerator tables, the pane keys and Tab take the key. When one of them takes a WM_SYSKEYDOWN carrying Alt, the key message never reaches the default handling. The system then seems to count the Alt release as Alt pressed alone, probably when that release arrives before the other key's. The default handling turns it into WM_SYSCOMMAND with SC_KEYMENU and lParam 0, which enters the menu bar without a mnemonic. I will move the table lookups into a separate TranslateKeys and have PreTranslateMessage record in m_bAltKeyRan whether the last key it saw was a translated WM_SYSKEYDOWN. Each later message that PreTranslateMessage passes to TranslateKeys sets the flag again, which clears it unless that message is also a translated WM_SYSKEYDOWN. WindowProc then swallows that one SC_KEYMENU with lParam 0 while the flag is set, and resets the flag. I suppress that single message instead of eating the Alt key-up, because Alt alone and Alt plus a mnemonic (lParam nonzero) must keep working.

The test should subclass the frame to count WM_ENTERMENULOOP and press each Alt shortcut with both release orders. It should check that the focus lands where the command puts it and that the menu loop is never entered.